The enabled-replies test in the sensors emulation manager suite is hard to read and extend. Each row repeats its expected outcome in several forms: a "missing" sensor, a map of state changes, and a list of lines the manager should send. So the rows say the same fact two or three ways and can drift apart.

I want each row to state only four things: the reply, which sensor it concerns (if any), whether that sensor is available, and the enabled state it should end up with. The expected signals and outgoing lines should follow from those.

The per-test setup and teardown should also be leaner, with no change in behaviour.

Today enabledReplies takes four columns. "missing" names a sensor to mark unavailable. "reply" is the raw guest line. "changes" is a QVariantMap of sensor to expected state. "sent" is the list of calls expected back. Every row concerns at most one sensor, so the map never holds more than one entry. The "sent" column is non-empty only in the unavailable row, where it is exactly a disableSensor call for that same sensor. The information is redundant: "missing" and the key of "changes" name the same sensor, and "sent" is fully determined by whether that sensor is unavailable.

I am replacing these with "sensor", "available" and "enabled". sensor is empty when the reply should be ignored, as for barometer or a method other than enabled. The test marks the sensor unavailable when available is false. It flips it to the opposite of enabled so a real change is visible, and expects one sensorsEnabledStatesChanged emission exactly when sensor is non-empty. The expected outgoing lines become an empty list when available, and otherwise disableSensor string: plus the sensor name.

For the ignored rows I set available to true and enabled to false. Neither changes the result there, because the sensor is empty and the available branch yields no calls. I am choosing a flat, per-sensor table over keeping a map because the map suggests multi-sensor replies that the rows never exercise. Each row now reads as one sentence about one sensor.

I also take the baseline expected map from sensorsEnabledStates() before flipping the sensor, then insert the expected value for that sensor. The old code read the map after the flip and after takeLines, and then overwrote the key. For the flipped sensor the result is the same. Reading before the flip avoids depending on whatever takeLines processes in between. The available=false row is the interesting edge. setSensorAvailable(accelerometer, false) followed by setSensorEnabled(accelerometer, true) leaves it enabled, and a guest reply of true must still end with it false and trigger a disableSensor call.

On the fixture side, cleanup() resets rig, guest and dir in that order. What matters is that the Rig, which holds the ini path in the temporary directory and the guest URL, goes away before the objects it refers to. Resetting m_rig at the top of init() gives that order for every test after the first, since the old directory and guest are only replaced afterwards. So I can drop cleanup() and its slot declaration. The objects from the last test then die with the test object. I still need to check that m_rig is declared after m_guest and m_dir, so member destruction order tears it down first. One side effect is that a failed test's directory and guest now live until the next init(), which is harmless.

The test should pin down six cases: a normal enable, a reply for an unavailable sensor being overridden and answered with disableSensor, case-insensitive method and values with empty parts and two arguments, FALSE, an unknown sensor, and an unrelated method. For each it checks the signal count, the full states map and the lines sent. The other tests must keep passing with the changed teardown.